A register's event sinks are tracked in two places: the sink list, and a separate record of the calls into them that are under way. Dispatch and removal have to keep both in step. I want the register to rely on its sink list alone. These guarantees must still hold: a sink removed during a round is not called, a round that stops at the first failure still stops there, and removing a sink still waits for a call into it that is running on another thread.

Today EachSink hands mCalls.Each a snapshot of mSinks. It also hands it a predicate that takes a fresh snapshot before each call, looks for the sink in it with std::find, and checks that no failure has ended the round. RemoveEventSink wraps mSinks.Remove inside mCalls.Remove, so that a call on another thread is waited for and one on this thread is not. The device core is moving in the same direction: its shared Sinks struct holding a list and a SinkCalls goes away in favour of plain TqSinkList members, and its comment says the calls go through the lists, whose state they share. So TqSinkList probably now does the skipping and waiting itself, and the extra SinkCalls member in the register duplicates it. I still need to confirm that mSinks.Each takes a callback returning bool to continue, skips sinks removed meanwhile, and that Remove waits for other threads' calls but not the current one's. That is what the comment in RemoveEventSink promises.

I will call mSinks.Each with a lambda that runs aAsk, turns exceptions into Threw results, and returns whether to go on (not aUntilFailure, or the result is OK). mCalls comes out of the header, and so does the TqDeviceCalls include if nothing else uses it. Tests should check three things: a sink removed by an earlier sink in the same round is skipped, an until-failure round stops after the first error, and removal from inside a sink's own callback does not deadlock.